The display filters take each 0.1 s stretch per channel with the filter's history in front of it, and they keep only the outputs where every tap lies inside the data. Convolution today always computes the whole result, edges included, so the filters pay for values they throw away. We need a published routine that returns just a chosen range of the convolution, with results equal to the whole one up to rounding. The benchmarks should measure the filters' real load this way, and they should show where the direct and FFT methods cross for partial and for whole outputs.

The benchmark "one second in stretches" calls Convolve on 5000 + taps samples per stretch and channel. Each call writes 5000 + 2·taps − 1 outputs. The display filters use only 5000 of those, the ones where the taps sit wholly inside the stretch plus its history. The crossover benchmarks, BM_ConvolveDirect and BM_ConvolveOverlapAdd, also time whole convolutions, using the old five-argument convolveDirect and convolveOverlapAdd. So the numbers that set kDirectConvolutionMaxTaps describe work the filters never ask for.

The routines now take a first and count. The direct sums move into their own source file, and overlap-add transforms only the blocks whose outputs reach the requested range. ConvolvePart is published next to Convolve. Its contract is values first .. first+count−1, with first ≥ 0, count ≥ 1 and first + count ≤ nx + ny − 1, and it writes nothing past count. The benchmark file has to follow the new signatures. I also want it to measure the filters' case directly instead of a proxy.

For the stretch benchmark I pass the taps as x and the stretch with history as y, sized perStretch + taps, with first = taps and count = perStretch. Outputs taps .. taps + perStretch − 1 all have full overlap, because the last one, index stretch + taps − 1, is still ≤ ny − 1. The output buffer shrinks to perStretch. I leave BM_ConvolveOneSecondWhole as it is, since the whole result still matters for other callers.

I could keep two near-identical benchmark bodies and add a flag to each. Instead I'll write one template, convolveByMethod<kDirect>, with an `if constexpr` choosing the method. That way the setup, the sizes and the counter cannot drift apart between the two methods, which matters because their ratio is the whole point. A third argument picks whole (first 0, count stretch + 2·taps − 1) or part (first taps, count stretch). I add a GMAC_per_second rate counter, count·taps multiply-adds per iteration. That figure is nominal for the whole case, where the edge outputs sum fewer terms, but it makes the direct method's vector throughput comparable across tap counts. The tap list moves away from the very short kernels. It now runs 16, 32, 55, 64, 96, 128, 192, 256, which brackets the display filter lengths of 55 and 255 seen elsewhere in these benchmarks and the region where the switch probably now lies. The test sizes change from 16/17 to 64/65, which suggests the threshold moves, but kDirectConvolutionMaxTaps itself still needs a look once the numbers are in.

A few edge cases need care. The part may start inside the leading edge or run into the trailing one. In overlap-add, the first block is chosen as max(0, first − nb + 1) / blockLength, and the loop stops at min(na, end), so blocks before or after the range must not leak into it. The direct method works in blocks of 32, so parts shorter and longer than a block, such as counts 31 and 33, exercise its tail handling. A single value in a 9 × 9 case is the smallest part.

The tests should pin each method and ConvolvePart to the naive sum over the chosen range: a filter's part, parts at either end, a whole-length part, and the block-size boundaries. One sentinel past count must stay untouched. The argument checks must return kAnalysisBadSize for a negative first, a zero count, or a range past nx + ny − 1, and kAnalysisNullPointer for a missing output, without writing anything. The existing whole-convolution test must still pass through the new signatures with first 0 and count equal to the full length.